UI tests in this suite each build their own scene by hand. They set up a test environment, create a window, make it key and visible, sometimes install a root view controller, and wrap the window in a UI driver. The RichTextLabel tap test repeats this too. The boilerplate is noisy, varies from test to test, and hides what each test is really about. This test should use the same shared, ready-made phone scene the other widget tests are moving to, and still check the same link-tap behaviour.

Today TapsReportTheLinkOrATapElsewhere makes a tk::TestEnvironment, creates a pf::Window, calls makeKeyAndVisible, adds the label straight to the window, and builds a tk::UIDriver on that window. It then checks that tapping "@ab", tapping outside links and tapping "#话题#" succeed, that tapping "你好" fails, the recorded delegate events, and that findText returns the label. Every other scene-based widget test repeats a variant of this, so I'm moving them all to a shared tk::TestScene. It owns the environment, the window and a ui driver, and offers screen() as the place to put content. Here I replace the setup with one scene, add the label to s.screen() rather than to the window, and send every driver call through s.ui. The assertions stay exactly as they are, so the test still pins down the same link and elsewhere semantics.

One difference is that the label now sits under the screen view rather than directly on the window. The tap coordinates only stay valid if screen()'s frame starts at the window origin. That is probably true for a full-screen root view, but I should confirm it in the scene. Once this test no longer uses them, the Window.h and UIDriver.h includes can go. I keep TestEnvironment.h because other tests in the file may still use it directly.